When the KWin helper script reports its screens, an output that is turning off can arrive with a zero-sized frame or usable area. Such an output is treated as a real screen today, so windows might be placed on nothing. Such entries should be dropped, while the remaining real screens are still returned.

The screens reply parser in HelperReplies::screens accepts each entry that has a name, a frame and an area. It probably does not check sizes, so a screen whose frame is 0x0, or whose area has zero height, passes through as a valid target. During an output hotplug or power-down, KWin can report exactly that, and placement logic choosing such a screen would put windows on an empty rectangle.

I want to skip those entries while parsing instead of failing the whole reply. A transient dead output should not turn an otherwise good list into an error, so rejecting the reply is the wrong choice. The empty-list case already counts as an error, and that stays as is. The test gives one screen with both rects empty and one with only the area's height at zero, then the ordinary screen fixture. It expects exactly one result, and its frame must be the fixture's 10x10 rect. This checks that an empty area alone, and a frame and area both empty, each disqualify a screen.